When the connector is paired, the limit rows in the window can show figures the phone does not have yet, because the relay was unreachable or nothing has been uploaded. The window does not say so today. The tray gives no at-a-glance view of which tool is closest to its limit, or of sync trouble.

The window should say when the rows are newer than the phone's copy, and when the phone last received an upload. The tray menu should list each provider with its remaining percentage, including the second window when there is one. The tray icon and its tooltip should show the most urgent state: a limited tool, a failing sync, or no pairing. This matters so that users don't mistake local figures for what the phone sees.

Right now this header only declares window-side text helpers such as snapshotSummaryText. The caption over the rows is always the plain "Latest local read". The tray has nothing shared to build its menu lines, icon mark or tooltip from. I'm putting these as pure functions next to the others so the tray code and tests can check them without a window. limitsCaptionText takes notUploaded, an optional last upload time and now. It appends "not uploaded yet", plus a relative phrase when an earlier upload exists. With no earlier upload there is no such phrase. menuProviderText builds on the existing usageFigure and secondWindow helpers. It adds the second window only when the provider has a limit gauge.

For the tray I'm adding a TrayGlance value type with operator== so the icon can skip a redraw when nothing has changed. The mark picks limited over failing over notPaired. A provider with no percentage still counts as limited if its status says so. Lowest keeps the smallest remaining percentage and its tool text. Tests should pin down the mark priority and the tie-breaking on the lowest value, and check that a tooltip with no tools shows only the status. The window test now expects the "not uploaded yet" caption before the first upload. I still need to check how the tray code calls these functions.